Exchange files saved by Notepad as "Unicode", which is UTF-16 with a byte-order mark (the form the Windows profile functions read and write), are rejected today. The NUL bytes make them look like binary files, so their values are read as raw bytes, nothing is ever written back, and the user gets a "not a text file" warning. Such files should be read correctly in both little- and big-endian form. Writes should keep the file in the same UTF-16 byte order with its mark, and the warning should also name Unicode among the formats to save in.

Right now `detectEncoding` knows only three cases. An empty file or one with the UTF-8 mark is `Utf8WithBom`, valid multi-byte UTF-8 is `Utf8`, and everything else is `Windows1252`. `isText` refuses any NUL byte outright. A UTF-16 file has a NUL in almost every other byte, so `isText` rejects it. The file is then read as it is and never written. Its "FF FE" or "FE FF" mark does not trigger any special handling.

I don't want to teach `split`, the index and `setValue` to walk two-byte units. Instead I'll convert once. When the leading mark is FF FE or FE FF, I record `Utf16LittleEndian` or `Utf16BigEndian`. I drop the mark and hold the content as UTF-8 in `bytes_`. Everything downstream then works unchanged. Both marks are two bytes, so one `substr` covers both byte orders. The marks go first in `detectEncoding`, so a UTF-16 mark is caught before the empty-file check. `bytes()` can then no longer return a reference. It has to produce the file in its own encoding: the right mark plus the content re-encoded in the stored byte order. For UTF-8 and Windows-1252 it returns `bytes_` as before. This needs UTF-16↔UTF-8 helpers in the text module that take a byte order. `contentStart_` is meant to skip a mark, and the converted text has none, so I still need to check that `split` computes it as 0 in this case.

For `isText`, a UTF-16 file counts as text when its decoded content holds no NUL character. That is the same rule the other encodings follow at the byte level. Decoding has to be lenient. A trailing odd byte and an unpaired surrogate should each become U+FFFD, and a surrogate pair must decode to a single code point. A file holding only a mark is valid. Its content is empty, and a write should produce the section and key in big-endian form with the mark kept.

Elsewhere, `endsWithLineBreak` compares the last byte, which fails for little-endian UTF-16 because that byte is the zero. It needs to look at the byte before it. Callers that kept a reference from `bytes()` need a look. The warning text gains "en Unicode". Tests should pin down reads in both byte orders, including an odd trailing byte and a surrogate pair, a write that stays UTF-16, the mark-only case, and an end-to-end exchange round trip with no warning.